Saving an uploaded configuration is something only the upload screen can do today. The command-line tool has to drive that screen's widgets to get an upload's file written, read back and noted. The save step should be usable without the screen, and the screen should behave exactly as it does now.

Right now upload::transferDone does the whole save itself once both replies have arrived. It builds the bytes with uploadFileBytes, asks for a path with chooseConfigurationFile, writes with saveFileAtomically, reads the file back with loadConfigurationFile, then calls noteWhatTheFileLacks. At each failure it sets lblStatus, and for a build or write failure it also shows a critical box. Because of this, the CLI's runUpload has to build the upload form and poke its controls.

I'll move that sequence into the config-files module as one function. It returns a small result holding ok plus the status line. The screen then only sets Command1 enabled, sets lblStatus and calls end(saved.ok). The status texts and box titles stay as they are, translated in the "upload" context rather than through the screen's own tr(). That way lupdate keeps them, assuming the form's tr context is "upload", which I should check.

Moving the call to noteWhatTheFileLacks before the status is set changes the order slightly. It still runs only after a successful read-back. An empty path gives no box, only a status line, and that stays so.

A test should pin each failure's status text, that the critical box appears only for the build and write failures, and that the file is loaded and noted on success.